An SV stream that names no smpRate and whose smpCnt never wraps at a second in the capture still gets a rate, but it is a guess from the count's pace. Today sv-list and a run show it as exact. Mark such rates as estimates and say so, because a short capture can be off by some per cent.

SvContinuity settles its rate in three ways. It takes smpRate when the stream carries one. It takes a wrap of smpCnt at the top of a second. Failing both, it guesses. In finish it divides the count's rise by the seconds between the first and last pending stamps. In offer, once pending_ holds more than 100000 arrivals, it takes the highest count plus one. Both guesses go through snapRate. After that the caller only sees rate(), so an exact rate and a guessed one look alike. The guess is the weak case, and nothing downstream can tell it apart.

I'll add a rateEstimated_ member that defaults to false, with a rateEstimated() accessor. Both guess paths set it before settleRate, and a read rate never does. This is cleaner than inferring it from the rate value. The survey summary and the sample source then pass it on, so sv-list can print "~" and both tools can share one note. A test should check that a rate from a wrap is not marked and a rate from the pace is.